The platform layer reports failures through one shared "last error" value that callers must read right after opening a drive or sending a command. The value is easy to read stale or after another call has overwritten it, and a drive object opens itself in its constructor and writes failure messages straight to the user interface. I want every open and every command to return its own error alongside its result, so that no caller depends on hidden state. Drive opening should report a failure as a result the caller can inspect, and whoever owns the display should decide what is shown.

Today `Open` on the platform returns a bare `PlatformHandle`, and on failure the caller learns why only by calling `LastError()` afterwards. `Send` already fills a `CommandOutcome` that carries `Error`, yet the Linux tests still check `LastError()` next to it. The one that does so on a closed handle expects `EBADF` from both. `ClaimForRun` on a held node sets `LastError()` to `EBUSY` as well, even though the `why` string already explains the refusal to the user. So errors live in two places, and one of them is a single mutable slot on the platform.

The root problem is that shared slot. Any later call can overwrite it. On the CDDrive side, the constructor opens the device and, on failure, formats "Error opening: %d, Drive: %s" using `LastError()`, shows it on the `UserInterface`, forces sense reports on, and records `OpenProblem_`. A drive that failed to open still exists as an object, and callers have to ask `IsOpen()`. The fix is to have `Open` return an `OpenOutcome` holding both `Handle` and `Error`, and to drop `LastError()` completely rather than keep it as a fallback. If I kept it, some call sites would go on reading it and the stale-state problem would remain. CDDrive gets a static `CDDrive::Open` that returns a `DriveOpening`, which is either a drive or a `DriveOpenFailure` holding the message, cause, system error and sense report text. The caller then decides what to show.

Since CDDrive no longer talks to a `UserInterface` directly, `CDDrives` needs something that receives sense reports and failure notices and shows them. In this file that thing is a `ShownDriveReports` built over the test's `Ui`, and the test passes its address to `CDDrives` in place of `&Ui`. The busy-drive test should still see the same identity line and device path for the one drive that opens, so the user-visible result stays as it was.

Changes in this Linux test file are mostly mechanical. Every place that took a handle from `platform->Open(...)` now takes `.Handle`, including the run-claim fixture's `SetUp` and the re-open after the claim ends. The denied-open test stores the outcome and checks `denied.Handle == NoHandle` and `denied.Error == EACCES`. The check that `ErrorText(EACCES)` starts with "Permission denied" and fits in 80 characters stays. The kernel-filter test reads `outcome.Error == EPERM` after the failed send on the sr node.

One thing I keep as it is: `ErrorText(EPERM)` still gives the sr-specific hint after a send on the sr node, and the plain "Operation not permitted" after a send on the sg node. So the platform probably still remembers which kind of node it last used for that hint. That is a separate piece of state from the error number, and this work does not touch it. The `LastError()` checks for `EBADF` on a closed handle and for `EBUSY` on a held node are removed outright. In those cases `outcome.Error` and `why` already carry the information.

Beyond this file, the virtual platform tests need the same `.Handle` and `.Error` adaptations, and the CDDrive tests should exercise `CDDrive::Open(...).Take()`. The tests should pin down three things: the error travels with the handle from `Open`, `Send` reports its error only through `CommandOutcome`, and a failed open yields no drive object while the reports are routed through the reports object instead of the drive.